The manual window can't be dismissed with Esc, unlike the program's dialogs, so keyboard users have to reach for the mouse. Its default size is also too narrow for the pictures of the main window to show at their size. Esc should close it, and it should open wide enough.

ManualWindow is a plain non-modal QWidget that holds a QTextBrowser in a margin-free QVBoxLayout. Its size comes from loadWindowTexts with a default of 760 by 640. Because it is not a QDialog, it gets no reject-on-Escape behaviour, so pressing Esc does nothing. I don't want to turn it into a dialog, since the test expects it to stay Qt::NonModal and it is a reading window. The simplest fix is to override keyPressEvent as a protected override in the header. It checks QKeySequence::Cancel rather than hard-coding Key_Escape, so it follows the platform's cancel binding, and calls close(). Any other key goes to QWidget::keyPressEvent. The browser has focus, but a read-only QTextBrowser probably ignores Escape and lets it propagate to the parent. That is worth confirming.

The default size becomes 880 by 680 so the screenshots fit. The test sends Escape to manual->browser() and checks that the window is no longer visible, which proves the key really bubbles up from the child widget.